When a fatal error stops the process while the terminal interface is open, the error line and the lines held back are printed into a terminal that is still in that mode, so they may be unreadable. The terminal should be restored first. The test driver also needs a way to exercise this path.

Today the fatal path in stdLog writes the error line, flushes every stream and calls std::exit(1). Nothing gives a component that has changed the terminal a chance to undo that before the line goes out. I want components to register cleanups that the fatal path runs first, through fatal::AddCloser and fatal::RunClosers from shared/errors/fatal.h. A hook kept inside logsink would make other code depend on the log sink just to restore the terminal. The panic-to-file notice also moves to console::Write with console::Visible instead of a manual fflush and raw write. It probably still needs a look to see whether it is written correctly while the interface is active.

In the test driver I add a "closer" command. It registers a closer that prints its argument on stdout, so a script can run "closer X" and then "fatal Y". A test should pin down that X appears, that it appears before the fatal line, and that the exit status is still 1. It should also cover several closers, to fix the order they run in, and fatalf, which takes the same path only if it goes through stdLog::fatal. That still needs checking.